TKovaHistData offers two ways to read and write its segment list record: stream-level save and load calls alongside the shared record description. That duplicates the API and makes the header depend on the stream type. The record should be reachable through one entry point only, with its loading behaviour documented clearly.

Today SaveToStream just builds a TRecordSaver and calls Transfer. LoadFromStream builds a TRecordLoader with the version, transfers into a temporary TKovaHistData and moves it over *this. That temporary is why the comment promises the list is left as it was when EReadError is raised. Transfer is already instantiated for TRecordSaver, TRecordSizer and TRecordLoader, so the wrappers add nothing except a second path, the stream.h include and the read into a temporary. I'll drop both wrappers and that include, and keep Transfer as the single description.

The one subtle edge is failure behaviour. Transfer loading in place clears the list and reads into it, so a truncated record or an oversized count can leave a partial list. I'll say this in the comment and note that records holding a list read into a fresh one, so that guarantee now sits with the caller. Any remaining callers of SaveToStream or LoadFromStream still need a look and a switch to Transfer. Tests should pin down a save/load round trip. They should also cover that versions before 124 carry no variable text, that the sizer agrees with the bytes the saver writes, and that EReadError is raised for both truncation and an oversized count.